The rate-the-app sheet widget is misspelled as "ReateAppCount", and the spider preferences pane as "PrefrencesSpider". Its header also sits under periphery rather than with the other leftover screens. Please correct the spellings and group the rating screens with the leftovers screens so the names are searchable and consistent.

Today the header declares a class `ReateAppCount` in `zembra`, with a matching `Ui::ReateAppCount` forward declaration and a `unique_ptr` to that form. It is a QWidget with a `yesApp()` slot and a reference to `AppDelegate`. The screen registry and the outcome tests reach it through `periphery/ReateAppCount.h`, next to `RateAppViewController` and `RatingKeys`. The typo makes grep for "RateApp" miss it. I'm renaming the class, the Ui forward declaration and the constructor and destructor to `RateAppCount`. The Ui class name comes from the form, so the .ui file and its generated header probably need the same rename. Otherwise `setupUi` won't line up.

I'll do the rename everywhere rather than add an alias, since the old name has no value. The header moves under `leftovers/screens`, and the includes in the registry and the tests follow. The same kind of typo fix applies to `PrefrencesSpider` → `PreferencesSpider`, including its ui header and its connect targets. Build files listing these sources probably need updating as well. The tests should keep pinning the behaviour through `sheetContent<RateAppCount>`: the sheet appears on nonzero launch counts divisible by ten unless it is the tenth removal, with the "You use app 20 times" text, and the `yesApp` button sets `kAppIsRate`.